Totals of file sizes can overflow, because sparse files can each claim exabytes. The subtree totals already clamp at the largest qint64, but that helper is private to the file. Other code that sums sizes needs the same clamping behaviour, so it must be callable from elsewhere.

Today subtreeTotals adds each node's size, with a missing size counted as zero, and then the totals of its children. It does this through saturatingSum, which sits in an anonymous namespace. That helper uses __builtin_add_overflow and returns std::numeric_limits<qint64>::max() when the sum would overflow. The arithmetic is right, but nothing outside this file can use it. Any other place that sums sizes would have to copy it or risk wrapping to a negative total. I will give it external linkage under a plainer name, addSizes, and declare it in the header next to NodeTotals. The comment about sparse files moves to that declaration, so callers see why the result clamps.

The body stays as it is. subtreeTotals calls addSizes in both places, so its results do not change. Callers that sum sizes elsewhere probably still need a look, so they can switch over. A test should pin down that two values near the maximum give exactly std::numeric_limits<qint64>::max(), and that ordinary sums are exact. Only the positive overflow direction matters in practice. Negative overflow would also clamp to the maximum, but sizes should never be negative.